Every parsed CSV row stores each field's end offset as a 32-bit number, and the row header also reserves room for a pointer to a second block that most rows never use. For files with a million short rows, these fixed costs form a noticeable share of memory. Rows whose text is short should store their offsets more compactly, and the header should shrink without losing the "row never moves" identity guarantee. Edits that grow a row past the short limit, or shrink it back, must keep every field intact, both on the heap and in bulk-write arenas.

Right now a row is one allocation: the header, which holds an inline `Block` of capacities plus a separate `m_external` pointer, then `endCapacity` 32-bit ends, then the UTF-16 text. When an edit no longer fits, `rebuildWithField` allocates an external block, either from the arena or with `operator new`, and points `m_external` at it. Every piece of code that touches ends assumes `quint32`, and all of it except the writes into the new block in `rebuildWithField` goes through `ends()`. Sizes are computed in several places with the same `endCapacity * sizeof(quint32) + textCapacity * sizeof(char16_t)` expression, and arena sizes are rounded up to 8 with a local mask.

There are two savings available. First, an end offset never exceeds the text capacity, so a block whose `textCapacity` is at most 0xFFFF can keep its ends in 16 bits. I'll choose the width from the block's text capacity and not from the current text length. That way the width is fixed for the block's whole life, and the in-place path in `setField` never needs to widen: once the new text fits the capacity, every end fits the width. Second, the external pointer is dead weight while the fields are inline, and once they move out the inline data is dead weight instead. So I'll keep the address inside the inline data and mark it with a one-bit `hasExternal` flag. I'll take that bit from `endCapacity`, which means the field-count limit drops from 2^31 to 2^30, and `checkedFieldCount` and its comment need to change with it. Then I'll add a static_assert so the header stays at 20 bytes.

Storing the address inline has a requirement: the inline data must be at least pointer-sized, even for a row with zero fields and no text. So `allocate` has to pad the text capacity until the data bytes can hold an address. The padding has to use the same width rule as everything else, because the width depends on the padded capacity. The inline data follows a header with no guaranteed pointer alignment, so I'll read and write the address with memcpy and not cast to a pointer type.

Putting a width switch at every call site would be error-prone. I'll give `Block` the helpers: `narrowEnds`, `endAt`, `text`, `data`, and a static `dataBytes` that every size computation uses. A small `withEnds` template then passes a correctly typed end array to a generic lambda, so each writer loop exists once. Reads can use `endAt`. In `rebuildWithField`, the old and new blocks can differ in width: a short row can grow past 64 Ki units, and a long row can be rebuilt smaller. So I'll copy ends one by one through `endAt` into the new block's type and not with `copy_n`. `mutableCopy`, `makeRow`, `makeRowOfFields` and a new `setEnds` for the builder's 32-bit staging array all go through the same helpers. `allocatedBytes` and `arenaBytesForWrite` switch to `dataBytes`, and arena rounding moves to a shared `roundedSize` so the estimate and the real allocation agree.

The edge cases sit at the limit. A capacity of exactly 0xFFFF stays narrow, and 0x10000 goes wide. The arena path sizes blocks exactly, but the heap path adds a spare `newTextLength / 8 + 8`, so a heap rebuild near the limit probably comes out wide even when the text itself would fit in 16 bits. Shrinking a long row in place keeps its wide block. Only a rebuild picks a new width. The destructor and the rebuild must free the previous external block through `block()` before the inline data is overwritten with the new address.

The tests should take rows across the limit in both directions, on the heap and with an arena. They should cover a short row growing through an existing field, growth through a new field beyond the current count (which fills the gap with empty fields), text at exactly 65535 units staying narrow, one unit more, and a long row shrinking in place and then being rebuilt short. In every case they should check that all fields come back intact and that the row object is the same one.